The capture tool's bench reports only two start-up times: creating the window and the effects' init. That misses most of what a viewer actually waits for. It leaves out the time before the session begins, the context and director setup, mipmap building, starting the soundtrack and the first frame. We want the benchmark's start-up to follow the demo's real sequence from process start, so start-up regressions become visible and the steps add up to a total.

Today CaptureSession measures deviceTime right after createDemoDevice, before the caption, the keepWindowSize call and the device->run() that settles the window. It then creates the DemoContext and EffectDirector outside either timer and times only director->initAll(). No music is ever played. I will add a processTime read from the process clock when the constructor begins. deviceTime will stop after the window is settled and the driver is taken. The init timer will start before the context and director are built and will also cover building mipmaps. With that, the intervals are back to back with no gaps. A startMusic method will call the context's playMusic with the demo's music path and return the seconds it took. The capture's audio driver is silent, so this costs time without producing sound.

I am keeping music out of the constructor because video and storyboard captures must stay silent and untimed by it. Only the benchmark opts in. The bench then records process, device, init and music, and treats frame 0's draw as the first frame. A test should check that each step is above zero, that the reported total equals their sum within a small tolerance, and that the total stays well under a minute.